Some source lines in the asset tool overrun the project's line-length limit. These include several entries in the picture table in `makePictures` and the `--icon-ico` branch of `main`. Running the project's formatter over the file produces a diff, so any formatting check fails and real edits get buried in whitespace churn. The file should be brought into the form the formatter expects, and its behaviour must not change. That means the same pictures with the same colour keys and transparency flags, the same icon sizes, and the same exit codes.

Right now the `pictures` table in `makePictures` mixes two styles. Entries that call `grid(...)` fit on one line. Entries that build a `Drawing` from a draw function and a key are also written on one line, and some of those are too long. The longest is the `mountains_mirrored` entry, which calls `drawMountains().mirrored()` with `redKey`. The `--icon-ico` branch in `main` is also written as one long `writeFile` call with `encodeIco` and its list of nine sizes. The cause is just lines that were never run through the formatter. The other file changing with this one gets the same treatment: long `if` conditions are wrapped and its `else if` chain is reflowed. So this is a formatting pass, not a logic change.

I'll lay out each `Drawing`-returning entry the way the formatter wants. The name goes on its own line, the lambda body on its own line inside braces, and the `true`/`false` flag on its own line. I'm applying that consistently to `snowman`, `sign_post`, `snow_strip`, `night_sky`, `mountains`, `mountains_mirrored` and `title`, even where a single entry might barely fit. Hand-tuning individual entries would only fight the next formatter run. The short `grid(...)` entries stay on one line. For `main`, I'll break after the first argument of `writeFile`. The `encodeIco` call then sits aligned under it, and the `? 0 : 1` tail stays where it is.

Nothing semantic should change. Every name, draw call, key (`blackKey`, `signKey`, `redKey`, `{}`) and flag stays the same, in the same order. The icon size list also stays the same. A useful check is that the formatter reports no further changes on the file. Regenerating the pictures and the `.ico` file should give byte-identical output.